BRUX should send the notes it composes to the host as MIDI, so they can drive other instruments, and each note should be released at the right sample even when its note-off lands in a later block. Today the processor's list of sounding notes is cleared at the end of every block and again in `prepareToPlay`, so the note-offs sent on transport stop cover nothing. The result is hanging notes downstream. When the transport stops, or the plugin is re-prepared while notes still sound, every one of them should be released. The host or UI should be able to see how many are still sounding.

Right now `BruxProcessor` keeps a fixed array of `kMaxHeldNotes` `HeldNote` entries (channel and note) with a `heldNoteCount`. `releaseHeldNotes` writes a 0x80 note-off at sample 0 for each entry when the transport goes from playing to stopped. But `heldNoteCount` is zeroed at the end of every `processBlock` and in `prepareToPlay`. So by the time a stop is seen, the list only holds what the current block added before the check, which is probably nothing. `renderSubBlock` has no MIDI buffer to write into at all, and a note-off due after the current block has nowhere to wait.

I could keep the array and just stop clearing it. But this tracking has to do more than record what is held. It has to carry pending note-offs across block boundaries, emit the ones that fall inside a block at their own sample offset, and release everything on demand. I'll move that into `brux::MidiOutput`, which owns the sounding notes and hands out `Message`s (three bytes plus a sample) through a plain callback with a `void*` context. That keeps it free of JUCE and probably easy to test alone. The processor only needs a static `sendMidi` that appends to the `juce::MidiBuffer`. `renderSubBlock` gains a `midiOut` parameter so composed notes reach the host. `processBlock` calls `endBlock(n, …)` where it used to reset the count, and calls `releaseAll(0, …)` on stop.

For edge cases, `prepareToPlay` must not forget notes that are still sounding. It only sets `releaseHeldNotesNext` when `soundingCount()` is non-zero, and the next block releases them at sample 0 and then clears the flag. MIDI written from the audio thread shouldn't allocate every block, so I reserve `kMidiOutBytes` with `ensureSize` after `handleMidiInput`. That should only allocate when a host hands over a smaller buffer. The old 256-note cap goes away with the array, so whatever bound `MidiOutput` has on sounding notes still needs a look.

A test should check four things. A note whose off falls beyond the block end gets its note-off in a later block at the correct sample. A play-to-stop transition releases every sounding note at sample 0. A `prepareToPlay` with notes sounding leads to their release in the following block. `getSoundingMidiNotes()` returns to zero afterwards.